When the tool starts without a design, the start panel is meant to be accepted by any way the customer leaves it. Today only its own button counts. Leaving through the information icon, F5, F6 or the blinds action re-enables the main menu, but the tool still behaves as if the customer never started: "Match photo" and F2 do nothing. Every way out should count as accepting the panel.

Two menus also need their companion panels. Photo matching should show its corner panel. The quote menu should show the estimate beside it, and the estimate should follow the mounting chosen on the customer form.

The build should also be free of gcc 12's false -Wrestrict warnings at -O2.

Right now `AcceptStart` is the only place that sets `started` and `helpCard`. After setting them it clears the active item and calls `RefreshMainMenu`. Other menus also pass through `RefreshMainMenu`, which sets `mainMenu->Enabled = item != "Start"`. So an action that opens another menu over the start panel makes the menu usable again but leaves `started` at 0, and features gated on it, such as adding a photo, stay dead.

The disabled main menu is the one reliable sign that the start panel was up. That makes the transition point in `RefreshMainMenu` the place to act: just before re-enabling, if `mainMenu` is still disabled and the new item isn't "Start", I mark the tool started. This catches every route without hooking each caller (toggle keys, the chrome info icon, `ShowBlindsPage`). I'll put the marking in a small idempotent helper, so repeated calls never redo it. `AcceptStart` then calls it after the refresh. In the usual case the refresh has already marked it, so the call is only a guard. I have to place the check above the line that changes `Enabled`, or the signal is gone.

The photo-matching branch returns early, so entering it straight from the start panel doesn't mark the tool started. That is probably acceptable, since adding photos is blocked before starting anyway, but it deserves a look. In the same branch I also show the corner panel and refresh `cornerMatching`. For "Quote" I show the estimate layout next to it. `RefreshQuote` will refresh the estimate too, because the mounting picked on the customer form feeds into the estimate. This needs a declaration in the header, and the layout count there grows by one.

The gcc 12 issue is a false -Wrestrict on `"L" + std::to_string(...)` at -O2. Building the string with `std::string("L").append(...)` avoids it without a pragma. I'll leave a comment so nobody "simplifies" it back. The same pattern appears in the language code and in `ShiftLabel`.

For tests, the visible-layout expectations change: "Quote" now shows the estimate, and photo matching lists the corner panel after its menu. A start-panel test should rebuild the tool for each exit: the Accept button, the info icon, F5, F6 and the blinds action. Before leaving, it should pin that adding a photo opens no dialog and `started` is 0. After leaving, it should check that `started` is set and that the expected menu is open.